Today, only the black fill from nvgCairoClear waits in line with the static layer's pending picture copies. An opaque panel drawn right after the clear, as a window does with its background colour, is painted at once. So every pixel of the panel is written even where a static part's picture will later be copied over it, or where the target already holds that picture. Opaque whole-pixel rectangles in a plain colour should wait the same way, so those pixels are never written twice. The frames must stay bit-for-bit identical to plain drawing, with or without a clip.

At present nvgCairoClear clamps its box to the target, clips it to the frame, flushes pending draws, and cancels whatever copies wait under the box with TakePending. It then pushes a PendingCopy whose picture is the marker kClearPicture. When that entry is finally taken, TakePending calls FillBlack, which writes the constant word 0xFF000000 and sets the tile owners to 0. Opaque black is the only colour that can wait. A panel filled with nvgRGB(16, 17, 19) straight after the clear goes down through the normal path, so pixels that a static picture copy will cover anyway still get written.

The fix is to generalise the marker. PendingCopy gets a `solid` word, a premultiplied pixel, and the marker becomes kSolidPicture, meaning "the opaque colour `solid` everywhere". FillBlack becomes FillSolid and takes the word as a parameter. The body of nvgCairoClear moves into a reusable QueueSolid(ctx, x0, y0, x1, y1, solid). It keeps the same clamping, the same ClipToFrame early return, the same flush and take, and the same immediate take in plain frames, where nothing is ever copied over the fill. nvgCairoClear then just calls QueueSolid with 0xFF000000, so its behaviour should not change. A separate QueueOpaqueBox on the fill side decides when a path qualifies and calls QueueSolid. I could have added a second marker for coloured fills instead, but the clear is simply the black case of the same thing, and one code path is easier to keep correct.

Subtract needs care. It builds the leftover pieces of a pending entry with brace initialisers listing the four coordinates and the picture. With a new member, those aggregates would silently default `solid` to 0, so a solid entry split by a later copy would turn transparent. I'll build pieces by copying `e` and overwriting only the coordinates, so every other field, now and later, carries over.

Where the pending entry is taken, owners still go to 0 for solid fills, as they did for black. That seems right: the pixels belong to no picture. Whether later code treats owner 0 as "holds nothing reusable" still needs a look.

QueueOpaqueBox must be strict, or the frame drifts from plain drawing. It should refuse several cases: plain mode, a Copy-mode static part, an image paint, any scissor, more than one box, fractional edges after clamping to the target, ramps, and a blended alpha other than 255. A partly covered edge pixel blends with what lies beneath, so it cannot be queued. The colour word has to come from the same PrepareSolidBlend the box filler uses, so the queued pixels match byte for byte. It must run before the StaticMuted check, because the fill covers whatever waits beneath it.

Tests should pin down several things. Kept and plain canvases must agree pixel for pixel over several frames: with a full clip and a narrower one that cuts a panel, with a box that runs off the top edge, and with a translucent box 20.5 pixels wide that must not qualify. They need opaque and translucent live fills drawn over a static part. The existing test comparing partial copies against whole copies should also run with a panel filled under everything, at both ratios, since at 1.5 the panel's edges may not land on whole device pixels.